Dialogs built on FramedDialog, such as the change-password dialog and the add-user dialog, each build their own centred row of "确定" and "取消" buttons by hand. The code is the same in each place. Any fix or style tweak has to be made in every copy, and the copies can drift apart. I want one shared way to get this standard button row, with the same look and behaviour it has today.

Today, CModifyPasswordDlg and CUserAddDlg each create a QWidget under body() with a zero-margin QHBoxLayout. In it sit an "确定" button, named okButton and set as the default, and a "取消" button, named cancelButton with autoDefault off, with a stretch on each side. Cancel is wired to QDialog::reject, and OK to the dialog's own onOk slot. The only thing that differs between the copies is which OK handler is called. So I will add a helper on FramedDialog that builds the row and takes the OK action as a std::function<void()>. The header needs <functional>, and the source file needs the QHBoxLayout and QPushButton includes.

A std::function fits better than a pointer-to-member, because each subclass's onOk is a different member type. Callers can pass a lambda such as [this]{ onOk(); }. Connecting with `this` as the context keeps the connection tied to the dialog's lifetime. The object names must stay exactly okButton and cancelButton, since tests probably find the buttons by those names. A test should check the names, that OK is the default button, that clicking OK calls the handler, and that clicking cancel rejects the dialog.